The AI level picker scores a single cell with its own helper. That helper repeats the shape-worth and window-count logic the candidate generator already uses, so the two can drift apart. There is no way to ask the generator for one cell's worths and key unless that cell happens to be among the collected candidates. Colours and cell indices are also passed around as plain `int`, `std::int8_t` or `std::uint8_t`, and the opponent is computed as `1 - side`. We want one shared way to score any empty cell, consistent with how candidates are ranked, and consistent colour and cell-index types across these interfaces.

Today `CollectCandidates` walks every cell and decides whether it qualifies. For `TCandidates::Near` that means `shapes.near(i)`. For the other kind it means an empty cell where `MakesThree` holds for the side. The loop then builds the `TCandidate` inline. For Near, the key is `own * 12 + theirs * 10`. Otherwise, the key is `own * 2 + theirs`, and a second value comes from `WindowScore` for the side doubled plus `WindowScore` for the opponent. The scoring is tied to the selection, so nothing outside the loop can score a cell the same way. That is why the level picker carries its own `cellScore`, with its own `other()` helper and its own window counting.

I want the per-cell scoring pulled out into a function that takes a cell index, a side and a kind, and returns the full `TCandidate`. `CollectCandidates` then only decides which cells qualify and pushes the result for each one. The alternative the code suggests is to call `Candidates` and look the cell up in the result. That fails for cells that are not near, do not make a three, are cut by `OrderCandidates`, or fall outside the count. It would also scan the whole board to score one cell. A separate function avoids both problems and keeps the formulas in one place, so the picker's ranking and the search's ranking cannot disagree.

At the same time I am tightening the types. The side becomes `TStoneColor` and the index becomes `TCellIndex`, across `MakesThree`, `WindowScore`, `MayPlay`, `CollectCandidates`, `OrderCandidates` and `Candidates`. The opponent now comes from `OtherColor(side)` rather than `1 - side`. `TCandidate::Index` becomes `TCellIndex` in the header. The level picker's `std::int8_t`/`std::uint8_t` colours and the `static_cast` in `NodeBudget::find` can then go. The search's `negamax`, `place`, `remove`, `line` and `winsAt` signatures probably need the same treatment, and every caller needs a look. The loop counter in `CollectCandidates` stays an `int` passed as `TCellIndex`, which I expect converts implicitly, but that is worth checking.

On edge cases: the new function scores the cell whether or not it is a candidate, which is the point. It does not check that the cell is empty. The header comment should say it expects an empty cell, and callers must ensure that, as the picker's `allowed` already does. For Near the window field is left at its default, exactly as the inline code did. Only the non-Near path calls `WindowScore`, so Near scoring stays as cheap as before. Forbidden-move filtering is still not part of scoring; it stays in `OrderCandidates` through `MayPlay`.

Beyond the header declaration, the level picker has to drop `cellScore` and `other()` and call the shared function instead. Its scores may shift slightly if its old formula differed from the generator's. That is intended, but I should check its tie-breaking still behaves sensibly.

For tests, I want two things pinned down. First, for several positions and both kinds, every entry `CollectCandidates` produces must equal what the new function returns for the same index and side. Second, the function must return sensible worths and keys for an empty cell that is not a candidate, such as one far from any stone or one that makes no three. A check that `Candidates` returns the same ordered list as before on a fixed position guards against the refactor changing the search.